The startup benchmark, which times the program opening a database handed over as its start file, measures an unrealistic case. The generated collection's items name photographs, but no image files exist beside the database and no thumbnails are in the cache. The start path therefore never touches pictures, and the measured time flatters what a real collector sees on every launch after the first. The benchmark should put the referenced photographs on disk in the collection's image folder, with their thumbnails already cached, before any timed run. The numbers should then reflect a real start.

Today benchSize generates the collection once with RealisticCollection::generate(items, 500). It fills and saves the .skn file, writes the SQLite reference, and then times child processes that start the program on that file. The items refer to 500 shared photographs, but nothing creates those pictures. So when the program's start path fills the grid and the item preview, every image lookup misses. We are timing a start without any picture work, which is not what a user with a real collection experiences.

I want the pictures laid out the way the program expects to find them. The image folder sits beside the database file and is named after its base name, so I build a CStorageSettings whose doc folder is the file's absolute directory plus DbFolderPaths::baseName(path) and a slash. I then let a CStorage built from those settings give the path for each picture id through getNamebyID. Using the storage's own naming, rather than hand-building file names, keeps the benchmark in step with how the program resolves pictures. I create the directory from getNamebyID(1, true). The intent is that the true argument returns the folder part; I should check what that flag really returns.

Generating 500 JPEGs at 1024×768 is slow, so this has to happen once and be skipped later. I collect only the ids whose file does not exist yet and return early if none are missing. That also means interrupted runs pick up where they stopped. The missing ones I write in parallel with QtConcurrent::blockingMap, using TestSupport::noisyPhotograph(id, 1024, 768) saved as JPG at quality 88. Noise makes the files realistically sized, unlike flat images that compress to almost nothing. A failed save is fatal, because a silently short picture set would skew every timing afterwards.

Thumbnails are the other half. Every open after the first finds them in the cache, and I'd rather not reimplement the cache format. So I let the program make them the way it does on a first open: I load the file with a CDataFile over a default CStorage. Because of the early return, this open only happens when some picture was just written. I should check that the earlier-existing pictures still have thumbnails even if a previous preparation was cut short. The thumbnails are produced in the background, so I wait for the global thread pool to finish and then flush posted events so any completion handlers run before the process moves on to timing. A failed load is fatal too.

The constant 500 now appears in two places: the generation call and this preparation. I'm naming it startPictures so the pictures on disk always match the ids the items reference. The preparation runs after the file exists but before the header line is printed and before any timed run, so the runs never include it. The new includes are needed too: the storage and folder-path headers, the photograph helper, QThreadPool and QtConcurrent. The build for this benchmark probably needs the Concurrent module linked; that still needs a look.

To check the result, I'd confirm that after preparation the folder holds exactly ids 1 through startPictures as readable JPEGs and that the cache holds their thumbnails. A second invocation should skip both writing and the warm-up open. The timed child runs should show the preview and grid actually loading images.